Installing a downloaded game archive only works from the main window. The extraction, the swap into place, the archive cleanup and the data-file update all live in the window's code. The install folder layout (game folder, archive, lock file, download URL) is also spelled out there. The downloader needs to install the same archive the same way, and copying the logic would let the two drift apart. I want one shared install routine that both can run, with the same guarantees: a broken archive, a full disk or a closed window leaves the installed game and the data file untouched.

Today `App::process_downloaded_file` does the whole install itself. It resolves the install folder and clears a `.staging` folder beside the game. It extracts with `file_manager.extract_rar` under the window's stop token, checks for a top folder `VXH`, and calls the local `swap_in`. `swap_in` moves `GameMain` aside as `GameMain.old`, renames the new folder in, and puts the old one back if that fails. The function then deletes the archive and writes `game_status` and `your_game_version`. Failures travel as the local exception types `InstallStepFailed` and `WindowClosing`. The paths come from `App::game_folder`, `game_archive` and `game_folder_lock_file`, each joined inline, and the download URL is built from `API()`. `lock_game_folder` creates the folder and takes the `FileLock` itself.

The problem is that none of this can run without a window. The downloader's `download_game` has to install the same archive, and it must not reach into `App`. The window also mixes UI updates into the middle of the file operations. So I'm moving the layout into a `layout` namespace and the install itself into a `GameInstall` class, and `App` just delegates to them. Having the downloader call into `App` would tie a non-UI path to widgets. Duplicating the steps would split the rollback guarantees across two copies.

The install reports its progress through callbacks rather than touching the UI. A `Step` value comes before extracting, swapping, cleaning up and recording. The window maps each one onto the same `run_on_ui` calls it makes today:
- buttons disabled and "Extracting files..." with an indeterminate bar;
- "Renaming dependencies...";
- "Cleaning up...";
- the bar set to full.

The result comes back as an `InstallOutcome` (installed, failed with text, or stopped) instead of exceptions. This keeps the "Installation failed: " wording at the caller, and the stopped case still only logs and returns. `install_folder()` can still throw, so I catch that separately before the install starts. The success UI stays in its own try block with the same `installation_failed` fallbacks. The staging cleanup on every exit now belongs to the install class.

I also want byte progress out of the extractor. `extract_7z_archive` and `FileManager::extract_rar` gain an `ExtractionProgress` callback. It fires after each block with the bytes written so far and the total from the archive's unpacked size. That total is 0 when the size is unknown. For now the window keeps the bar indeterminate and only logs at debug level, once per tenth of the total. With a total of 0 the computed tenth stays at its starting value of -1, so nothing is logged, which is acceptable. The callback runs on the extracting thread, so it must not touch widgets; logging is fine.

Edge cases to keep:
- A stop request, whether through the stop token or the window already closing, must put nothing in place.
- A missing `VXH` folder, a failed rename or a failed extraction must leave `GameMain`, the archive and the data file as they were.
- A `GameMain.old` left by an interrupted run still has to be cleared first.
- The recorded status must equal `GAME_INSTALLED`.
- The version must come from the same system info the window used before.

`lock_game_folder` still has to create the game folder before locking, now through the shared helper. The downloader then needs to be switched over to the same routine; that part still needs a look.

Tests should pin down the layout strings and the archive URL, since the window and the downloader must agree on them. For the install itself:
- A good archive ends installed, with the archive deleted and the data file updated.
- A corrupt archive, or one without `VXH`, fails and leaves a prior `GameMain` and the data file intact.
- A pre-stopped token yields stopped with no staging left behind.
- The step callbacks arrive in order.
- The byte callback ends with done equal to total when the size is known.